This is a cleanup pass across the RdmStoreTab and RdmView classes. FClearByThisBuffer copies its whole record list on every call. RdmStoreTab carries its own helper that compares two string vectors element by element. RdmView tracks table-list staleness with a separate flag. I'd like these simplified without changing behaviour, so the classes are easier to read and do less needless copying.

FClearByThisBuffer takes RecListType by value, which copies the list even though the body only reads it to collect ids. So I'll take it as a const reference in both the header and the definition. Callers probably pass the list itself and shouldn't need to change, but I'll check them. ValuesEqual checks the sizes and then compares element by element. That is exactly what StringVector's operator!= should give, assuming StringVector is a std::vector or has equivalent operators, which I still need to confirm. RefindRecord can then compare directly, and the static helper goes away. I'll also grep for other users of it.

In the same pass, the constructor can read m_recordEntry from RdmTable instead of looking the entry up again, assuming the base class fills it in first. RdmView's m_tableListStale duplicates what an empty m_tables already means. So invalidation sites clear the vector, and operator[] rebuilds it when empty. Tests should pin that RefindRecord still matches and skips records as before. They should also check that operator[] returns the new tree after AddTable or assignment.